Opening a project today only checks that the file exists, remembers its path, resets undo and shows the name. Nothing is read from it, and nothing asks before unsaved work is dropped. Full preview only flips an internal flag and the panels stay visible. Project create, open and save should really load and write the timeline's contents, and full preview should hide the editing panels.

Right now `initialize()` gets a bare `QWidget` from `createEditorWindow(render)` and keeps it in `m_mainWindow`, so the application has no typed handle to the editor. `openProject` does the file check, sets `m_projectPath` and `m_archived = false`, resets the undo stack and emits `sig_updateProjectName`, but nothing loads. `toggleFullPreview` only negates `m_fullPreview`. I want the window built as a real class that the application can talk to. `initialize()` should hand that window over as the holder of the project's sections, so the project code can clear and refill them. The project operations, meaning create, open, save, the automatic copy and the save question, get their own source file for the same application class, and the thin `openProject` here goes away.

For full preview I use `qobject_cast` on `m_mainWindow.data()` instead of storing a second typed pointer, because the window may already be gone at shutdown and the cast then yields null. The toggle still flips the flag first, so the state stays consistent either way. Tests should check that toggling twice brings the panels back. They should also cover a full save-then-open round trip, a missing file, and the save question's three answers.